Today the server caps how many hosts a single address can own, and nothing more. One provider's address block can therefore fill the registry from only a few addresses. A new host should be refused when the network of the registering address already owns too many hosts. Operators need to be able to set both the per-network bound and how long an address prefix counts as one network.

The registry keeps perAddress_, a map from PeerAddress to the number of hosts that address owns. countAddress adjusts it on every add, replace and erase, and countFrom reads it. Registration checks that count against kMaxServersPerAddress, so addresses in the same block are counted separately. I can keep a second map, perNetwork_, keyed by the masked network, and update it in countAddress next to the per-address count, erasing entries that reach zero. Doing it there means every path that moves ownership keeps both counts in step. PeerAddress is in network byte order, so networkOf applies ntohl before masking, and the key is the prefix in host order. A prefix of 0 must give a zero mask, because shifting by 32 is undefined. setNetworkPrefix clamps its argument to 0–32 and rebuilds perNetwork_ from perAddress_, so changing the prefix never needs a walk over the hosts themselves.

kUnknownAddress should never count as part of any network. countInNetwork returns 0 for it. sameNetwork treats two unknowns as the same and an unknown plus a known as different. The refresh-takeover logic in ownerAfterRefresh can then let a host move within a network, where the network's count stays the same, but not into a full network from outside. Registration also needs a NetworkFull outcome and console message, and the context needs the bound, which will probably be a command-line option.

The test should cover several things. A full /24 refuses a new host from any of its addresses. An address in another block is still accepted. Refreshes are never refused. Takeovers follow the rule about moving within versus into a network. Changing the prefix recounts the networks correctly.